Local variables named `spec` in the enum type setup code, and a loop variable of the same name elsewhere, probably collide with another `spec` name visible in the same scope. That makes shadowing diagnostics noisy and the code harder to read, since `spec` means different things in different places. I want these locals renamed so that each name says what it holds and the build is clean under shadowing warnings. Nothing should change in behaviour: the enum metaclass and base class must be created exactly as they are now.

Right now `make_metaclass` and `make_base` each fill in a local `PyType_Spec` called `spec`. The metaclass version sets the name "_morvik.EnumType", leaves `basicsize` at 0 so it takes that of `type`, builds a one-element bases tuple holding `PyType_Type`, and calls `PyType_FromSpecWithBases`. The base version sets "_morvik.Enum", a basicsize of `sizeof(EnumObject)`, adds the basetype and disallow-instantiation flags, and calls `PyType_FromSpec`. Elsewhere, a loop in `find_registered` iterates over a card's `FieldSpec` entries, also as `spec`. The name is generic, so it probably shadows or clashes with some other `spec` in reach. I still need to check which one, but the fix does not depend on the answer.

I could silence the warning or rename the outer entity. Renaming the locals is the smallest change and needs nothing outside these functions. So the type specs become `type_spec` and the loop variable becomes `field`, which also reads better next to `field.kind`, `field.width` and `field.count`. I need to update every use, including the address passed to `PyType_FromSpec` and `PyType_FromSpecWithBases`, and the flags continuation line in `make_base`. That line's indentation is cosmetic, so I may leave it as it is. The slot tables, flags and bases stay the same, and the `cached` assignment and return stay the same. I should also grep for other locals named `spec` that produce the same warning.

There is no new behaviour to test. Existing tests that import the module, check the enum types' names and metaclass relationship, confirm that `_morvik.Enum` cannot be instantiated directly, and run field lookup through `find_registered` should still pass. The real check is a build with shadowing warnings treated as errors.